The batch write dialog can only drive one cable at a time. When programming a stack of radios, someone with two or more USB serial adapters still has to wait for each radio in turn. Let the user tick several ports, including the adapters that are plugged in, and run one radio per cable in parallel. The dialog should show each cable's progress, record which port wrote each radio, and handle Stop sensibly across every cable.

Today the dialog tracks a single run. One `m_step` holds where the only radio is, `setStatus` writes one line, and `stepLine(unit, step)` phrases that line for one radio. `m_asking` guards the question before stopping a write. Everything assumes one port, the one from `m_link`. To run several cables I need per-lane state: a list of checked ports, one step per lane, and a label and progress bar per lane. So `setStatus` and `stepLine` take a lane index. `stepLine` also has to handle a lane that has no radio number yet. I store `m_steps` as a list parallel to `m_ports` rather than inventing a bigger lane object, and `LaneLine` pairs each label with its bar.

The dialog layout has one status line and one bar. Rather than redesign the template, I plan to make extra lines and bars at run time for the lanes after the first, and keep them in `m_extraLanes` so they can be removed. They take room from the table, so I save `m_tableGeometry` first and restore it afterwards. `fillPorts` fills the port list with the COM items plus the adapters present, and checks the current port, so a one-cable run behaves much as before. Starting with nothing checked needs a message.

Stop gets harder. The question now depends on what the lanes are doing. A write gets the write warning, a backup read or verify gets its own, and no question at all while every lane is just waiting. `stopQuestion` makes that choice. The table gains a Port column. The test should check two ticked cables, a single question after Stop mid-write, two rows carrying COM1 and COM2, and a radio that was never written logged as skipped.